The report's line-plot figure and scatter figure each declare their own near-identical set of structs for series, panels and the whole figure. They differ only in field names and in the scatter plot's y range. That duplication makes the two drift apart and forces code that builds figures to learn two vocabularies. The goal is one shared description for both figures, with each one adding only what it alone needs.

Today the line-plot header defines PlotSeries (colour, label, y), PlotPanel and SmallMultiples, with caption, labels, x_min/x_max and panels. The scatter header defines ScatterSeries (colour, label, xy), ScatterPanel and ScatterFigure, with the same fields plus y_min/y_max. Both renderers already include the shared panel-row layout header. I'll move the common value types there: PanelSeries with a neutral `values` vector that each figure reads its own way, FigurePanel, and PanelFigure. SmallMultiples becomes an alias of PanelFigure, because it needs nothing extra. ScatterFigure derives from PanelFigure and adds y_min and y_max. I considered templating on the series type, but that buys nothing when both series are a flat vector of doubles.

The meaning of `values` now lives in the figure-level docs. For line plots it holds at least two y values, with non-finite ones drawn as 0. For scatter plots it holds x,y pairs. Every use must change from `.y` and `.xy` to `.values`: the two draw_panel functions, shared_y_max, and the view section of the report writer. Any other builders of these figures probably need the same rename. Tests should pin down that the SVG output for both figures stays byte-identical. That includes skipping series with fewer than two values and the out-of-range point filter.